The CDDB, AccurateRip and MusicBrainz test servers each carry their own copy of the same loopback HTTP plumbing: listening on an ephemeral 127.0.0.1 port, accepting connections on threads, reading the request head, and shutting down cleanly. Three copies of the same socket and thread code are hard to keep correct and in step. Each server should keep only what makes it different, which is how it answers a request and how it misbehaves on request. Tests that use these servers must behave as they do today, including silent and error modes and a clean stop.

Today the CDDB test server does everything itself. Its constructor opens a wake pipe and a TCP socket, binds it to the loopback address on port 0, listens, reads back the port with getsockname and starts an acceptor thread. acceptLoop polls the listener and the wake pipe together through waitReadable and starts one thread per connection. serve reads until it sees "\r\n\r\n" or the head reaches 65536 bytes, takes the request target from the first line, records the request, and then either waits on the wake pipe (silent), sends a fixed 500, or sends a 200 with the body from answer(request). stop flips an atomic flag, writes to the pipe, joins all the threads and closes the descriptors. The AccurateRip and MusicBrainz servers declare the same members and methods, so this is probably the same code three times.

I am moving the shared part into a base class, HttpTestServer, and each server derives from it. The base owns the listener, the wake pipe, the port, the acceptor and connection threads, and stop, and it provides port() and address(). I keep the hook small: a virtual answer(head) that gets the raw request head and returns the full response bytes, or std::nullopt to mean "say nothing and keep the connection open until the server stops". That matches the silent mode here and the stalling mode in the MusicBrainz server. I considered a richer interface, such as a parsed request object or separate status, header and body parts. But the CDDB server builds its own status lines, the MusicBrainz server sends headers such as redirects, and a plain string keeps the base independent of them all. A static HttpTestServer::target(head) replaces the request-line parsing that each server repeats.

In this file the constructor becomes a default, because the base already listens when it is built. waitReadable, sendAll and the socket and poll includes go away. serve becomes answer(head), which returns nullopt for Mode::silent, the 500 text for Mode::http500, and otherwise the 200 header followed by answer(request). The "sites" reply now uses port() instead of m_port. split stays, because answer(request) still uses it to split the command words.

Lifetime needs care. The connection threads call the virtual answer, which takes m_lock and writes m_requests, and those members belong to the derived class. If only the base destructor stopped the server, those threads could still be running after the derived members are destroyed. So the derived destructor must keep calling stop(). That means stop has to be public in the base and safe to call twice, since the base will probably call it again later.

Both overloads are named answer: the virtual one that takes the head as a string and the non-virtual one that takes a Request. Overload resolution tells them apart by argument type, and the header declares both. I need to check that the base's silent path really blocks on the wake pipe and not on a timeout, so that stop still ends a stalled connection right away.

The header loses the atomic and thread includes, the copy deletions, port, address, stop and the socket members, and it gains an override destructor. The other two servers change in the same way, and the new base and its build entry still need to be added. For tests, the existing CDDB, AccurateRip and MusicBrainz suites should pass unchanged. They need to cover the silent mode, which makes a client time out and then lets stop return; the 500 mode; a "sites" reply that names the same port as port(); and a server destroyed while a connection is still held open.